When a thread handles a key message and asks whether Shift or Ctrl is held, it gets the keyboard's live state, not the state at the time the message was produced. If keys are typed faster than the thread drains its queue, a character comes out with the wrong case, or a Ctrl shortcut is taken as text. The key state each thread sees should follow the key messages it has actually taken from its queue, the way GetKeyState behaves on Windows.

Right now `set_key_down` writes only the global atomic `keys_down`, and `character_of_key` reads Shift through `key_is_down`, which is that live global array. Key messages go through `post_input` like any other input. Nothing ties key state to how far a thread has got in its queue, so a queued key-down of 'a' followed by a Shift press that the thread has not yet processed reads as Shift held. My plan is to give `ThreadQueue` a per-thread `keys_held` array of 256 entries, guarded by the queue lock. When the thread takes a key message out of its queue, `took` updates that array: down for WM_KEYDOWN and WM_SYSKEYDOWN, up for the other key messages, and only when wParam is under the array size. The retrieval path has to call `took` with the lock already held, and that call site still needs wiring.

There is an edge case. If no key message is waiting in the queue, a key posted now is the next key message the thread would see, so the state can change at once. That is what `post_key` and `set_key_held` do after checking `key_waiting`. I chose this over always deferring so that injected keys on a thread with an empty queue show up immediately. `inject_key` has to call `post_key` instead of `post_input_to`. `key_is_held` then reads the queue's state, folding VK_LSHIFT and VK_RSHIFT into VK_SHIFT. Tests should queue a character key, then press Shift before the thread pumps, and check the lowercase result. They should also check that Ctrl+letter gives a control character.